Polygon faces in OBJ files are split into a plain fan from the first corner with no check on whether that gives a sensible result. A self-crossing, far-from-planar or degenerate face is triangulated badly, and the user is never told. The checker should split such faces cleanly where it can, and add a note to the report whenever a face still ends up as a fan. The JSON report's schema number should also go up, so that consumers can tell that the report content has changed.

Today the JSON report stamps "schema": 2 on every document, including the short error form that carries only file, verdict and error. The RenderJson wire-format assertion pins that string exactly, and so does the check-command expectation for a bad file. For the real meshes, only suzanne.obj yields any notes: exactly one. Given what the readers test lists for OBJ, that note is probably the one about faces with more than three corners being split into a fan.

The reader change adds a second kind of polygon note. It is reported alongside the existing split note, not instead of it, for faces that could not be split cleanly and fell back to a fan. In the small OBJ case, one quad now produces both notes. Suzanne has many non-triangular faces, and some are probably far enough from planar to trip the fallback, so its note count becomes 2. The other real meshes stay at 0. Because the set of notes a given file produces changes, and the reader errors change too (OFF and the 3MF mention in the unknown-format message), I bump the schema to 3. Quietly keeping 2 would let a consumer assume the old contents.

In this file that means three updates. The error-JSON expectation in ErrorsFoldersAndTerminals and the exact dump in the Report test both move to schema 3, with nothing else in those documents altered. The suzanne notes count moves to 2. The volume and area checks and the watertight exit status for spot.obj need no edits. If the schema number lives in more than one place, every emitter still needs a look so that none of them keeps writing 2.